In the protocol summary screen, the record table's top-left corner button has no accessible name, so screen readers announce an unnamed control. Clicking it also selects the whole table, which is useless here. Every control should have a name, and this corner should do nothing.

In the TfrmRiepProtocollo constructor, grdRecords gets its model and an alternating-row look, and its vertical header is hidden. The table view still creates its own corner button above the row headers. That button stays enabled and has no accessible name, so an accessibility sweep that gathers unnamed controls probably flags it. Column 0 already numbers the rows, so the corner's select-all does nothing useful. I will turn it off with setCornerButtonEnabled(false).

There is no public getter for that button. I plan to find it through findChildren<QAbstractButton*>() on grdRecords and give each match an Italian accessible name. This needs the QAbstractButton include. If the view has other button children, they would get the same name too, so that is worth checking. A test should check that unnamedControls() comes back empty for the summary screen, much like the check on TfrmDaCompletare.